Moving an old DVD output folder to the trash should work in a fresh home that has no ~/.local/share yet. The trash folders made for it should be private to the user, not left open to others. Today the folder-making helper always asks for wide-open permissions.

Right now MakeFolders walks the stripped path one slash at a time and calls mkdir on each level with a fixed 0777. It treats EEXIST as fine and ends by checking FolderExists. That suits ordinary output folders, where the umask decides the result. A home trash is different: it is probably meant to be readable only by its owner, so the caller has to choose the mode. I will add a mode parameter and pass it through to mkdir, cast to mode_t, rather than chmod the folders afterwards. A later chmod would leave a window, and it would also change folders that already existed.

Some edge cases stay as they are. Levels that already exist keep their mode, because of EEXIST. The umask still applies on top of the requested mode. Every missing level gets the same mode, so a missing ~/.local would come out private too, and that seems acceptable. The header declaration and every existing caller still need a look; they should probably keep 0777 so nothing else changes. The test should check with stat that the trash folders made in a fresh home have the narrow mode.